The seam tests for the art strips and the panorama/mask pair are either too lenient or measure the wrong thing. Strip wraps are accepted as long as they beat the 90th percentile of inner column steps. That bar is so high it would pass seams between unrelated columns. The panorama run-on seam is measured with a one-row shift, but it is compared against unshifted inner steps. We want the checks to require that a seam looks like a common neighbour step, measured consistently, so visible seams get caught.

Right now both tests take the seam step from column_diff and compare it to inner_column_diff at q = 0.9. For the panorama, the seam is column 799 against column 0 with shift 1, so the right column is read one row down. inner_column_diff has no shift parameter, so the baseline it builds pairs every column with its neighbour on the same row. The seam and the baseline are two different measurements. The baseline is probably lower than a shifted comparison would be, so the test may fail or pass for the wrong reason.

For these strips, two unrelated columns already differ by more than the upper quartile of inner steps. The 0.9 bar lets through a wrap that is little better than a random join. I'll drop q to 0.75 in both tests and update the failure messages to say "upper quartile".

To make the panorama comparison fair, I'll give inner_column_diff an optional shift that defaults to 0 and pass it through to column_diff, so existing callers keep their behaviour. The panorama test then passes shift 1 for both sides.

The stricter bar may expose real seams in the generated art. The renderer parameters (march steps, AO and shadow sample counts, the 0.22 value given to render_uv_object) are tuned alongside, and the regenerated assets still need to be checked against the new test. The tone-spread checks stay as they are.